Loading a microphone response file in the octave analyser corrects only the octave bands. The main chart's spectrum trace, and so its table and markers, still shows the raw levels of the samples. Users who measure with a microphone that is not flat want the option to see the trace corrected as well. The trace must stay uncorrected unless they ask for it, and it must return exactly to its old levels when they turn the option off again.

Right now LoadMicrophone parses the file, hands it to meter_ through SetMicrophone, and records the file name. Only the octave meter uses the correction. The main window's AddTracePoint passes x and y straight to the series, so the main trace never sees the microphone. The analyser window has no route to the main window's trace, and there is no user choice about it.

I'll add a checkbox under the Microphone readout. It starts disabled and becomes enabled once a file loads. I'll keep a copy of the CalibrationFile in microphone_, because the meter takes ownership of the one it gets. A callback, OnTraceCorrection, lets the program decide where the correction goes instead of the analyser reaching into Mainwindow. ApplyTraceCorrection either passes a closure that captures the file by value and returns its CorrectionDb(hz), or passes an empty function. It runs when the box is toggled and after each successful load, so loading a new file while the box is checked updates the trace. On the main window side, AddTracePoint adds TraceCorrection(x) only when the function is set and x > 0. That guard keeps a zero frequency out of the lookup. It also means that clearing the function gives back exactly the old y, not a correction of zero added to it.

A test should play a 1 kHz tone with a mic file that has +3 dB at 1 kHz. It should check that the checkbox is disabled before loading, that after loading it is enabled with the trace unchanged, that the trace drops by about 3 dB when checked, and that it returns exactly when unchecked, with TraceCorrection empty afterwards.